The Ctrl+F behaviour (show the find dialog, raise it, focus its text box) is copied by hand into the event monitor and the searchable settings editor. Screens should share one definition so that they stay consistent and future screens can reuse it.

Today the EventMonitor constructor builds its own QAction. It sets the shortcut to QKeySequence::Find with a window shortcut context and connects triggered to a lambda that calls findDialog(), then show, raise, and setFocus on textBox(). SettingsEditor repeats the same block when searchable is true. The two copies can drift apart, and any new grid screen would copy it a third time. I am moving the block into a free function in the gridtools module next to FindDialog. It takes the owner widget and a callable that returns the FindDialog*. A callable fits better than a pointer because findDialog() creates the dialog on first use, and both screens should keep that lazy creation.

The helper needs QAction and QKeySequence included in gridtools. The lambda moves the std::function into the capture, and I pass owner as the context object so the connection ends when the owner is destroyed. A test should check that Ctrl+F on each screen's window shows a visible, raised dialog whose text box has focus. It should also check that a non-searchable SettingsEditor registers no such action.